The test sources for the delivery, invoice and related screens are formatted inconsistently. Project includes are not in alphabetical order. Some lines run far past the width the rest of the code keeps to. Seed inserts pack many fields onto wrapped lines. One-line function bodies sit next to multi-line ones. This makes the files hard to scan and noisy to review, and any later run of the project's formatter would churn them. Bring these files in line with the project's formatting style with no change in behaviour, so future diffs show only real edits.

This test file drives the delivery mode, the closing dialog (TfrmEndDost), invoice entry and the supplier chooser (TIzborDostForm). The code works, but its layout drifts. The project include block lists kit/scripteddialogs.h before kit/grid/grid.h and kit/messages.h before kit/izbdatewindow.h, so it is not sorted. The seed function inserts Model, Delivers and MyInfo rows with several key/value pairs per line, wrapped wherever the author happened to stop. The deliveryOf helper has its whole body on one line. Several QCOMPARE calls on Bulgarian message texts run well past the width used elsewhere. Neighbouring test files show the same patterns, so this is a formatting sweep and not a local fix.

The cause is that these files do not match what the formatter produces with the project's settings. I want the result to be exactly what the formatter produces, not my own version of tidy. Hand-adjusting only the worst lines would leave the files out of step, and the next automatic run would reformat them again. So I apply the same style to every affected file. Includes are sorted alphabetically within their block, which moves izbdatewindow before messages and scripteddialogs to the end of the kit group. Over-long calls break after the first argument. A braced initializer list that can't fit goes one element per line. Short function bodies go on their own lines. The Delivers insert for supplier 3 is a useful check: it fits once the list moves to its own line, so it stays bin-packed and does not explode into one pair per line.

Everything hinges on behaviour staying identical. The split string literals need care. The explanation texts for the pay-now checkbox and the initial-loading message are already adjacent literals joined by the compiler. Moving them onto new lines must not touch their content. The embedded "\n" and "\r", the trailing comma-space in "касата, " and the space before the closing quote all have to survive, or the QCOMPARE checks would start failing. The Cyrillic text also matters, because how the formatter measures width for multibyte characters decides where it breaks. That is another reason to take its output as it comes rather than predict it.

Reordering includes is only safe if each header is self-contained. Here they are all project kit headers plus masterdata, printing and receipt headers. The sibling file also moves QSpinBox into alphabetical place among the Qt includes. I expect no hidden dependency on order, but a clean build of the test targets is what confirms it.

Other files get the same treatment: the line-dialog test, the cost-average test with its QTest::newRow data rows and designated-initializer appendAccount call, and the generator with its long kArticles array, which becomes one entry per line. Probably more test sources need it too. I'll run the formatter over the whole tree rather than pick files, so nothing is left half done.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suites still pass with the same assertions, above all the exact message-text comparisons. A second formatter run over the tree should also produce no changes. If the project has a format-check step, it should now pass for these files and stay clean.